When an award is open only to some entrants, and those entrants sit in many scattered ranges of the list, counting the eligible ones or drawing winners from them is slow. The cost grows with the number of ranges. Counts and picks over fragmented ranges should stay cheap as entrants come and go, so large draws stay responsive.

Today `eligibleWithin`, `pick` and `pickInOrder` with restricting ranges all go through `m_ranked`, calling `countIn` and `selectIn` with the `Ranges`. Each of those walks the ranges span by span, so a commitment with many spans pays for every span on every count and every selection. My plan is to build a dedicated `PositionSet` holding only the eligible indexes inside the ranges, and then count and select over it with a default-constructed `Ranges`. I only do this above a threshold of eight spans. Below that, `m_ranked` is cheaper than rebuilding a set. I key the cache on the spans vector's address and size, which assumes the caller passes the commitment's own, stable `Ranges`. That assumption is worth checking at the call sites.

The cache has to follow the pool. `setShow` removes an index that becomes ineligible, and re-inserts one that is marked in `m_inRanges`. `append` drops the cache, and so does `clear`. For tests I would compare counts and picks from a many-span award with what the `m_ranked` path gives. I would also check that a `setShow` in either direction keeps the counts right, and that a fresh set of spans forces a rebuild.